Sorting text with the NOCASE collation puts ё after я, because it compares case-folded code points and ё (U+0451) lies beyond the basic Cyrillic block. A client list sorted by surname therefore puts Ёлкин and ёлкин after Яшин, where a Russian reader and the programs' own sort expect them right after the е-names. ORDER BY on text columns should place ё directly after е, in either letter case. Existing files, whose text indexes were built in the old order, must keep answering searches correctly.

The collation's compare function walks both UTF-8 texts together. It keeps a fast byte path for ASCII. Otherwise it decodes the next code point from each side, folds it with QChar::toCaseFolded, and returns by plain code-point order. So folded ё, 0x451, lands after folded я, 0x44F. The fix is a weight for the folded code point: twice the code point, with ё given 2·0x435+1 so it sits right after е and before ж. The ASCII path can stay as it is, since doubling keeps relative order. I prefer this to folding ё into е, because ё and е must still compare unequal. Equality is also why I don't redefine the collation through a locale: WHERE nm = 'Ёлкин' has to keep its present meaning.

Changing a collation under existing indexes is the dangerous part. Any file's NOCASE index is ordered by the old rule, and a search through it with the new rule can miss rows. So the order has to be a parameter, passed through the collation's user pointer and chosen when the collation is installed. A writable session rebuilds the NOCASE indexes once and records the new order in __jet_info. A read-only session, or one that can't take the lock, keeps comparing in the file's stored order. New files record the new order at creation.

The tests in this file compare pairs against folded code points, and the large-table sort test compares QString::toCaseFolded. Both encode the old order, so both need a shared weight helper: the pair test folds each text into weights, and the sort test checks consecutive rows with std::lexicographical_compare on weight lists. Elsewhere I want tests for a names table sorting ё in either case after е. I also want a test that a first-order file without a recorded order still finds rows by equality before and after it is reindexed.